The main window classes and their accessors still carry generic, numbered names such as Form1, MDIForm1, StatusBar1, Text1, Text110, Label6 and TextJ. These say nothing about what each widget holds, so the code and its tests are hard to read and maintain. The window, the frame, the status bar and every input box and label should have names that state their role, such as the proton count, frequency, minimum intensity, line width, shift and coupling. The shared test helper must keep working against the renamed window.

The test helper builds a Tela that holds the frame as an MDIForm1 and takes a Form1 reference from w.form1(). Painel reads status bar text through w.statusBar1(). Caixas gathers every input box in a fixed order: Text1, Text110, Text12 and Text13, then Text2(i) with Label6(i) for each proton, then TextJ(r, c) over the upper triangle. All of these names are numbered, so they do not say what the widget is for. The main window code is moving to descriptive Portuguese names, and the helper has to follow.

The new names come from how the rest of the code already uses each box. Text1 is the proton count, so it becomes caixaNProt. Text110 becomes caixaFrequencia, Text12 becomes caixaIntMin and Text13 becomes caixaLargura. Text2(i) becomes caixaDesloc(i), Label6(i) becomes rotuloOutraUnidade(i) and TextJ becomes caixaJ. The classes become Moldura, JanelaEspectro and BarraEstado, and the accessors become janela() and barraEstado(). I rename the types outright and add no aliases, so that no old name stays in use alongside the new one.

The helper has to keep Caixas in exactly its current order and over the same index ranges: i from 1 to NProtMax, r from 1 below NProtMax, and c from r+1. Tests compare these lists before and after an action, so a change in order would break those comparisons. The includes change to the renamed headers. The test files that use Tela, and the window sources, probably need the same renames, and the renamed test suites should still pass under both the comma and the dot locale.